The monitor often picks the wrong source for CPU temperature and CPU fan, or none, and users cannot tell why. Older Intel CPUs without a package channel get no CPU temperature from their own driver. Board, EC and laptop drivers that report a CPU temperature are ignored. The CPU fan goes to the first chip that offers a candidate, even an "opt", pump or AIO header. Laptop fans that are stopped at startup vanish for good. The choices should be ranked across all chips, should cover these machines, and should be explained in a report.

Today `HwmonChip` holds only a directory and a name. `hwmonChannels` and `hwmonLabel` work from a directory string, so every question about a chip goes back to the filesystem. `planCpuTemperature` tries coretemp "Package id 0", then zenpower/k10temp "Tdie", then "Tctl", then the thermal zones x86_pkg_temp, cpu-thermal and acpitz. A coretemp CPU without a package channel therefore falls through to a thermal zone, often acpitz, which may not be the CPU at all. In `discoverFans`, `findCpuFan(chip.dir)` runs chip by chip, and the first chip that answers wins. It matches any fan labelled cpu/processor, so an "opt" header can be taken. Every fan that reads 0 RPM is dropped on every chip, except the CPU fan.

I will have the chip keep its directory listing, taken once at discovery. Then channel, label and existence checks read from that list through the new `HwmonChip` overloads and `hwmonHas`, and open only files that are known to exist. `findCpuFan` takes the whole chip list and returns a `CpuFanChoice` with a chip index, a channel and a `why`. The ranking runs across all chips: first a label that is the CPU's own and not "opt", pump or AIO; then a super-I/O fan whose PWM follows CPUTIN, PECI or SB-TSI; then a laptop's platform fan. Ranking globally is better than keeping the first-chip-wins loop, because a strong match on a later chip should beat a weak match on an earlier one. `isSuperIo` limits the 0-RPM drop to super-I/O chips, since only their unused headers read 0. A laptop or controller fan that is still at startup may spin up later.

For temperature, the plan gains `hottestOf`, the core inputs to take the maximum over when there is no package channel. It also gains `why`. The CPU source reads the hottest valid core each pass and invalidates the slot only when none reads. After "Tctl", the CPU's own driver's order adds an unlabelled temp1, then a board, EC or laptop driver's CPU temperature, and only then the thermal zones. Both sources record a `Choice` through the catalogue's `note`, so a report shows the file and the reason. That includes a pinned `cpu_fan` that names no chip, or is not in <chip>/fan<N> form.

Tests should pin down several cases: a coretemp chip with cores but no package yields `hottestOf`; a CPU_OPT or pump header loses to a plain CPU fan on another chip; a laptop fan at 0 RPM is kept; a super-I/O header at 0 is dropped; the `why` text for a pin that does not resolve.